The comments in the flood-fill test file have grown wordy. Several run to two or three lines to say what one line would say, and one restates in prose what a following comment already covers. The sibling test files for the history and the pads have the same problem. Reading the tests means wading through explanation that repeats the names and bodies it sits above. The comments should be trimmed to the point they actually make. Every fact that matters must stay: the high bytes, the noise bounds, the range arithmetic and the newest-first order. No test behaviour changes.

This file tests the fill. It has a Picture helper drawn from text, a texturedScan generator, the OutOfRange checks, the parameterised Fill suite that runs over every FillKernel, the shape cases, and the TraceRecord and ReplayRecord tests. The code is fine, but the comments above these pieces are long. The Picture comment takes two sentences to say that rows are parted by '/', one character stands for one pixel, and words carry 0xFF in the high byte. The texturedScan comment describes the same scan in three lines. The Fill class comment adds that the widest kernel is "all a run of the program would see". Above the TraceRecord tests there is also a stray section heading, "Trace records: their text, what replay accepts, and replaying them", which sits right before the comment that belongs to the first test.

The need is readability, not correctness. I want each comment to carry the facts a reader cannot get from the code and to drop the rest. For Picture that means keeping the '/' row separator, one character per pixel, and the 0xFF high byte. For texturedScan I keep the noise bound of up to ±`noise` (well within 10 %), the walls, the red pixels, the varying high bytes, and why those matter: only an exact log gives every word back. I also keep that the centre pixel is plain copper and serves as the seed. For the Fill suite the point worth keeping is that every case runs on every flavour of the painting pass this processor has, not only the widest one.

Some comments I must not over-trim. The inline comment on the case "a fill colour within the seed's range still ends" holds the arithmetic: 281 lies outside 229.5..280.5 around red, and red lies within 252.9..309.1 around 281. That is the whole justification for the case, so both ranges stay verbatim. Only the phrasing tightens, to "would count as unpainted without the rule that the fill colour ends runs". In the ReplayRecord history test I drop the detail about climbing column 19 and the log holding the first trace's colour. I keep that the second trace paints back over the first's end, so only newest-first order restores the scan. Someone who wants the column can read the loop below.

The other option is to delete comments outright. Most of these explain why a fixture is shaped as it is, such as the noise, the high bytes and the red pixels, and that reason is not visible from the code. So I shorten rather than delete. The exception is the TraceRecord section heading, which only names what the test names already say, and that goes. The same approach applies to the companion test files. The history tests get a one-line header and a shorter Scan comment, and lose a comment on keep that only restates its name. The pad model header shrinks. In the window-level pad tests the ModalUi comment is tightened and two comments that add little are dropped.

Nothing executable changes, so there is nothing new to test. What needs checking is that every test still compiles and passes unchanged on each kernel, and that the comment edits did not accidentally touch a case string, an expected picture, or a constant such as kCopper, kWall or kRed.